The control sources follow no single layout. Some functions put the opening brace on the signature line. Others put it on a line of its own or squeeze the whole body onto one line. Comment columns and case labels also drift. Bring the edit control's source into the house style so that it reads like its neighbours and so that diffs stay clean.

In the edit control, Paint, EditProc and RegisterEditClass each open their brace at the end of the signature line. The sibling button, static and list view sources are being moved to a style where a function's opening brace sits on its own line. That style also splits one-line bodies, puts case labels and their statements on separate lines, and realigns trailing comments. If this file is left alone, it becomes the odd one out and invites the next reformat to touch it anyway.

The work here is purely whitespace. It is only moving each function's opening brace down a line. Brace placement inside function bodies, the EditRecord field comment and every statement stay as they are. I keep it to layout and change no behaviour, so painting, ControlLifetime handling and the RegisterSystemClass call are untouched. There is nothing new for a test to pin down. The existing control tests just need to build and pass unchanged, and a formatter check over the file should report no further edits.